The test sources don't match the project's formatting style, so running clang-format over them churns the files. In this test file, the hand-laid-out case tables for IniTextToInt, IniTextToFloat and FormatGeneralFloat would be reflowed into one entry per line, making them long and hard to scan. One failure-message line is also too long, and the closing namespace comment uses a single space before the slashes. The goal is a file that clang-format leaves alone, with the compact tables kept as they are and no change to what any test checks.

Right now the file mixes two habits. The case tables are packed by hand, several braced entries per line, grouped so related inputs sit together. The rest of the code is written loosely. A run of clang-format with the project's style would rewrite the tables into one entry per line. It would also break the long EXPECT_EQ in IniTextToFloat.AcceptsOnlyTheGivenSeparator and change the `} // namespace` comment to two spaces before the slashes. The other test files being brought in line show the style wants two spaces before trailing comments and wraps long streamed messages onto a continuation line.

The tables are the main concern. Letting the formatter reflow them would turn a few dozen dense lines into hundreds, and you could no longer see the row pattern. That pattern is the point of these tables: accepted forms first, rejected forms after, and overflow bounds like "2147483648" and "$80000000" next to each other. So I'll fence each table with clang-format off/on comments. I won't tune the style options globally for braced initializers, because that would affect every other file and the rest of the code formats fine.

I'm placing the fences tightly, so they cover only the `cases[]` initializer in each of the three tests. The TCase struct definitions above them, and the loops and assertions below, stay under the formatter. That way new assertions still get formatted. The off comment must come before the `const ... cases[] =` line and the on comment after the closing `};`, or the formatter would still rejoin the first or last row.

Outside the fenced regions I'll apply exactly what the formatter wants. The IniTextToFloat failure message moves onto a continuation line starting with `<<`, indented one level under EXPECT_EQ. The namespace-closing comment gets two spaces. The FormatGeneralFloat loop's message is short enough to stay on one line. The int loop's EXPECT_EQ also stays on one line.

Other test files get the same treatment: trailing comments realigned, short function bodies collapsed, long expectations rewrapped. Those are probably already settled by the style file. A settings-store test elsewhere seems to have its on-marker after a TEST_F header rather than after the table, so its neighbour got reflowed anyway. That one needs a second look, but not here. Each fence here opens and closes within the same function body.

No behaviour changes, so nothing new needs testing. The check is that the three tables hold the same entries in the same order, that the tests build and pass unchanged, and that running clang-format on the file afterwards makes no edits.